When the report output is a named pipe with no reader yet, opening it for writing blocks the whole run, and Cancel or stop cannot end the wait. Writing to a pipe should still wait for its reader, but a cancelled or stopped run must give up cleanly instead of hanging.

Today every output path, including TIOTransportFile::OpenForWrite, WritePngFiles and WritePdf, calls device.open(QIODevice::WriteOnly) on whatever NewOutputDevice returns. For a direct target that is a FIFO, that open blocks in the kernel until a reader arrives, so the progress display's Cancelled() and the transport's Stopped are never consulted. I want one shared helper in this header, OpenOutput, that takes an optional stopped callback. Only a QFile on a named pipe needs special handling: it opens with O_NONBLOCK, retries every 20 ms while errno is ENXIO (no reader), checks stopped between tries, then clears O_NONBLOCK and hands the descriptor to QFile. Any other failure falls back to Qt's open so the error string stays meaningful.

Callers need to tell a cancel apart from a real failure, so WritePdf has to get its display before the open. A test should check that a FIFO without a reader returns false once stopped is set, and succeeds once a reader opens it.